When input arrives faster than the paint loop runs, a mouse or pen stroke does not trace every move that was delivered. Its end is also not tied to where the button went up. Strokes should follow each queued move in order and end exactly at the release point.

Today the tablet code samples the live cursor through CursorPosition inside PumpPackets. Moves that pile up in the queue are therefore skipped, and a stroke can end at a point reached after the button was released. To walk a stroke through the delivered input, I need to pull out only the mouse moves and button-up messages for the main window, in the order they were posted. Anything else in the queue has to stay where it is. PeekMessageW only takes a contiguous code range, and WM_MOUSEMOVE and the button-up codes may not sit next to each other. A wide range would also take messages in between that belong to others. So the queue header gets a peek over an explicit list of codes, filtered by window, that otherwise behaves like PeekMessageW. It needs size_t, hence including cstddef.

The new peek must never produce WM_QUIT or a synthesized WM_PAINT. It must leave messages it skips in place and respect PM_REMOVE. Like PeekMessageW, it should pump backend events on the interface thread. The test queues a zigzag, then a release, then a later move. It should check that the samples hit every corner and stop at the release.